A station run on several boards has to be able to give each board its own connection, opened on that board's own thread. Today the board line belongs to the command-line code and the session opens it for itself. We want the front end to decide how a board is reached, with a line made per port. The auto command must keep working on the reshaped line.

At the moment the CLI builds a BoardLine class from its cli header through factory calls (BoardLine::virtual_board, BoardLine::serial). Commands reach into it with accessor methods: c.line.board(), c.line.loop(), line_.port(), line_.lister(). The line is moving into the link layer, and the CLI will make lines per port through a factory. Its parts become plain members: board looks like a pointer or smart pointer, and loop and port have to be dereferenced. So the auto command has to read them that way. SocketOperator takes *c.line.board, and CloseRequestWatch takes *c.line.loop.

Only the access syntax changes here. The person operator still gets built only when c.socket and boards.person are both set. If the virtual board is missing there is no socket, so dereferencing board stays guarded, as it was. Run's construction, board_factory, ports_command and the station's run_boards all change along with this. A test should check that auto against a virtual board with a person operator still programs chips and stops when asked.